The device-rate bands are written out twice, in different forms. The base audio processor spells out the 88 kHz and 176 kHz thresholds twice in its prepare step, once for the internal rate and once for the internal block size. The Tessaly processor has its own private copy of the band logic and a hand-written 176 kHz check. If these copies drift apart, the internal rate and buffer sizing can disagree. The band rules should live in one place that the base class and every processor share.

Right now BVNAudioProcessor::prepareToPlay runs the same chain of checks twice. The first run picks the internal sample rate: twice the device rate below 88000, the same rate below 176000, and half the rate above that. The second run scales maximumExpectedSamplesPerBlock by the same factors to get maxInternalBlockSize. The Tessaly processor already models this with a RateBand enum in its header, plus file-local rateBandOf and toInternal helpers in its source. Its prepareToPlay still tests sampleRate >= 176000.0 directly for the odd-length carry. So the thresholds exist in at least three places.

I'll move the RateBand enum and both helpers up into BVNAudioProcessor as public statics. The base class's prepareToPlay will then compute the band once and use it for both the rate factor and the block size. Tessaly drops its copies and picks up the inherited ones. I'll keep the using alias in its anonymous namespace, since longestPiece still takes a RateBand, and that alias needs to point at the base type now. I'm keeping the enum rather than storing a numeric factor, because block counts halve with integer rounding down and a double factor hides that. The header comment should say "halves round down" explicitly.

The boundaries need care. Exactly 88000 falls in "same" and exactly 176000 falls in "halved", both by strict less-than. An odd maximum block at the halved band rounds down, and Tessaly's +1 carry adjustment covers that. A test should check rateBandOf just below and at each threshold, and toInternal on odd counts in the halved band. It should also confirm that internalSampleRate and maxInternalBlockSize come out unchanged at 44.1, 96 and 192 kHz.